Appending a run record goes straight to the real filesystem. Mending a cut last line, truncating it and appending the new line are all hard-wired system calls. Because of that, a test cannot make a truncate or an append fail, or watch what was written, without touching real disk state. The run record writer should take the same swappable platform environment the rest of the backup code is moving to. Existing callers should keep working unchanged, and failures should still arrive as the same kind of run error.

Today AppendRunRecord takes the lock for the path, calls MendCutLastLine, and then appends the record line through WriteBytesToFile. MendCutLastLine either completes a whole record with a newline or cuts the unfinished tail with platform::TruncateFile. That call returns an errno int, which it turns into a RunError through RunErrorFromErrno. The write helpers now have an overload that takes a platform::Env and throws failures through RunErrorFromCode. The copy and rename code is also being moved onto env.RenameFile, env.SyncPath and similar calls. This file is one of the remaining places that still reaches past the environment.

I will thread a platform::Env& through MendCutLastLine and AppendRunRecord. Both writes will go through the env overload of WriteBytesToFile, and the truncate will go through env.TruncateFile. Since that returns an error_code, the throw switches to RunErrorFromCode with the same message text. I will keep the old AppendRunRecord(path, record) as a thin forwarder to platform::DefaultEnv(), so callers don't all have to change at once. The other files take the same approach for WriteBytesToFile and AppendLogText.

Not everything moves. The existence check, SizeOf, ReadPart, and StartOfCutLine probably still touch the disk directly. The lock from LockPath stays the same too. So a fake env can intercept writes and the truncate, but not the reads. That is acceptable for now, though tests need to know it.

A test should inject an env whose TruncateFile fails and check that the RunError carries that code and the "cut the unfinished last line of" context. A second test should make the newline append fail when mending a whole record without its line end. A third should confirm that a normal append still produces exactly one line through the env with mode 0600.